Each shell UI file (the about dialog, the tray, the options window, the controller and the Win32 about dialog) keeps its own copy of the same numbered string indices and the same string-lookup helper. The numbers are easy to get wrong and drift apart between files. The string table should be looked up by meaningful names in one shared place, so a wrong or duplicated index cannot slip in unnoticed.

Today the about dialog declares local `constexpr unsigned` indices (caption 8, version 9, notice 10, build 19) and a private `text_of(unsigned)` that wraps `core::get_string` in `QString::fromStdU16String`. The tray, the options window, the shell controller and the Win32 about dialog each repeat the same pattern with their own numbers, and the Win32 copy widens to `std::wstring`. The root problem is that "which text is which" is spread across bare integers in several translation units. I am replacing those with a named `core::string_id` enumeration and one shared `text_of` per toolkit in a ui_text header. That way the mapping from name to table slot lives in core, once, and the shell never touches raw numbers. I considered only moving the integer constants into a shared header, but a typed id stops a stray integer from being passed by mistake.

In this file I include the shared header, drop the local constants and helper, and pass `about_caption`, `version`, `notice` and `build`. The anonymous namespace is left empty. The caption, version line and notice should render exactly as before. A test should check that each `string_id` resolves to the same text its old index gave, especially build and the about caption. The options hint fallback and the open-to-all text now come from core, so they need the same kind of check.